The way a caught error is turned into text lives only in the Qt UI code, so the command-line tool and the control service each word errors in their own way. I want every front end to report the same message for the same failure, including out-of-memory and unknown errors.

Today ErrorText rethrows the exception_ptr and picks text by type. An Exception gives its UTF-8 Message, bad_alloc gives a fixed out-of-memory sentence, any other std::exception gives what() read as local 8-bit, and anything else gives an "unknown error" sentence. That ladder depends on nothing Qt beyond the final conversion. So I move it into the platform Exceptions code as ErrorMessage, which returns a UTF-8 std::string. ErrorText becomes a thin wrapper over it through Utf8ToQString, and the <new> include moves along with the ladder. Other callers, such as the tapistoctl entry, can then use the same wording without taking on Qt.

One behaviour shifts: what() text is now treated as UTF-8 rather than local 8-bit. That matches how the tool's other error text is treated. A test should check each of the four branches and the text it gives, including bad_alloc and a non-standard throw.